After sweeps settle, the check that each element's port currents follow its law uses a tolerance of only 1e-9 of the network's largest current. A very low-impedance line, such as 1e-6 Ω at 2.4 kV, fails this check even on a correct answer. Its currents are differences of huge terms, so rounding alone exceeds the bound. The check should allow exactly the rounding of the element's own law and no more.

Today the comment documents the acceptance rule for a checked element as max_p |I_shown,p − I_law,p| ≤ 1e-9 · I_max, where I_max is the largest |I| of any port in the network. The alternative rule covers nodes that moved by no more than the tolerance in the last sweep. For a line with tiny z, the law computes (V_1 − V_2)/z, and an error of one ulp in V gets multiplied by 1/|z|. At 2.4 kV that shifts the current far beyond 1e-9 · I_max, even though a 0.3 A load is the only real current. The bound therefore has to scale with the element's own sensitivity, not only with the currents in the network.

I add a term ρ = 2 · m · ε · V_e · S_e. Here m is the element's port count, V_e is the largest |V| at those ports, and S_e is the element's measured sensitivity to them. I state it next to the formula and point to element_law_check.cpp, where the measurement probably lives. The check code itself must compute S_e, which still needs a look. The test should pin both sides on a 1e-6 Ω line. There S = 2·2/|z|, because a move of h in either node's real or imaginary part changes each port's current by h/|z|. An offset of ten times the bound must be refused and must name element 3 (CySimplifiedLine). An offset of a tenth of the bound must pass.